Stopping the test server takes about a quarter of a second every time. Each listener's accept loop checks its stop flag only between 250 ms polls, so a stop sits waiting for the poll to run out. Tests that start and stop the server often add up that wait. A stop should finish in milliseconds, and the ports should stay held until the servers close them.

In TestServerCore::stop I set m_running false and signal m_stopEvent, which wakes delayed replies. Then I stop the redirect server and the main server in parallel threads. Running them in parallel only means the two waits overlap. Each Poco HTTPServer accept loop still looks at its stop flag only after a 250 ms poll ends, so every stop costs up to that long.

To break the poll early, I keep each listening socket's descriptor. makeListener records it from socket->impl()->sockfd() into a new vector, m_listenFds, which also needs <vector> in the header. In stop, before the stopAll calls, I run ::shutdown(fd, SHUT_RDWR) on each descriptor, using <sys/socket.h>. The shutdown makes the poll return. The accept then fails once or twice, and the loop sees its stop flag set and exits. I use shutdown and not close because the socket object still owns the descriptor. Closing it underneath the object could lead to a double close, and the port could be reused before the servers release it. I clear the vector so a later stop does not shut down stale descriptors. A test should check that stop returns well under 250 ms, and that start, stop and start again still works.